On MyBB and SMF boards, clicking an emoticon in the grid inserts the classic phpBB codes. Many of these mean nothing there, and some faces do not exist on those boards at all. Each board should get its own code for a face. A face the board lacks should insert nothing, rather than leaving junk text in the post.

Today the board's EmoticonCode takes the classic code and always hands back a string. phpBB 3 swaps " 8) " for " 8-) " and passes every other code through unchanged, so there is no way to say "this board has no such face". TagCommands::EmoticonCode therefore returns the selection plus some code for every index inside the grid. I am making the board's answer optional. Each board keeps a face table, and the command returns nothing when the board gives no code. Another option is an empty string, but then the command would insert the bare selection and could not signal failure. The window also needs to know this so it can hide pictures the board cannot use.

The tests should pin the board's own codes with their surrounding blanks. On MyBB, index 5 must give " :s ". On SMF, index 14 with selection "a" must give "a ::) ". The existing phpBB 3 rows for the nose on Cool must keep passing. Index 7 on MyBB and index 13 on SMF must return no value, just as an index outside the grid does.